When pages are imported from a source PDF, the source's optional content layers are lost. Imported content that belongs to layers should keep those layers in the output, so viewers can still show and toggle them. Each source's layers should be carried into a given output once, however many of its pages are imported.

Today the per-output copy tracker for a source holds the object numbers it has given out, a queue of objects still to write, and the reference callbacks that the object writer uses. It records nothing about layers. The import path writes the page as a form, and the output's root is written at finish with no /OCProperties. Page content that refers to optional content groups therefore ends up in an output that does not declare them. The tracker already exists once per source and output pair, because copiesFor is keyed by the writer. That makes it the natural place to remember that the layers have already gone in, so a separate set in the output document is not needed. I plan a boolean there and a firstLayersCarry method that uses std::exchange, so it returns true only on the first call. The import path calls it after WriteForm and then carries the layers through the same copies, which keeps the group objects shared with the content that refers to them.

The output document also needs an OptionalContent member and has to place its properties on the root at finish, but only when the member is not empty. How configurations from several sources merge still needs a look. A test should import two pages from one layered source and check that there is one /OCProperties whose groups match the objects the forms refer to. A second source should add its own layers. A source without layers should add no /OCProperties.